The 1095-A screen does not fit in the main window's area: its thirteen monthly rows make it taller, so the bottom rows cannot be seen without scrolling. It should fit like the other screens, and scripts should be able to check this through a control's "in-sight" property.

The layout test keeps a list of screens allowed to be larger than the area. Today that list holds both TF_1095A and TF_1095C, and the comment blames the 1095-A's thirteen monthly rows. Once the 1095-A fits, leaving it there would excuse a screen that no longer needs it and hide a regression if it grows again. So only TF_1095C stays, and the comment should say there is one such screen. The dialogs remain apart, since they are separate windows. How the 1095-A gets its fit still needs checking against its layout.

The "visible" property is not enough to prove what a user sees. It reports the effective visibility flag, not whether the control lies inside the area's viewport. So I am adding "in-sight", which maps the control's rectangle into the MDI area's viewport and checks that the viewport contains it. Graphical controls have no widget of their own, so their rectangle comes from the painter and is offset by their container's client offset. A test should check that the 1095-A's last monthly row is in sight, and that a control at the far edge of the 1095-C is not.